The factor mix keeps its lower-triangular factor as a full n×n column-major array, and its mask array is just as large, so about half of each is zeros that never get read. The cursor also keeps its own copy of the row-major factor after building the mix. For large universes this wastes memory. I want the mix stored compactly, with results unchanged bit for bit.

Today FactorMix allocates columns_ and kept_ at n × n and puts column k's rows k..n-1 at offset k × n. Everything above the diagonal stays zero and is never touched. UniverseCursor also keeps mix_.lower after handing it to the factor. I plan to pack only the lower triangle column by column, which takes n(n+1)/2 entries. The constructor fills it with one running index. mix() then walks two pointers forward by n − k per column, and the inner loop adds into out + k. A per-column offset formula would also work, but advancing the pointers is simpler and keeps the inner loop as a plain contiguous stride the compiler can vectorise. Once the factor is built, the cursor can release mix_.lower. That needs a check that nothing reads it afterwards.

The summation order and the −0.0 masking stay as they are, so the results must stay identical. I also want to write down in the header that out must not overlap drawn, since out is written before drawn is read. Tests should cover n = 0 and n = 1, the identity leaving each shock as drawn, a row with no factors giving 0.0, and bit-exact agreement with the old dense layout on random factors that contain zeros.